The rule for deriving an AES-128 IV from a segment's media sequence number is written out twice: once in Direkteliste and once inside the segment plan parser. The two copies can drift apart. Both places should use a single shared implementation so that they always agree.

Right now Direkteliste has its own file-local SekvensIv. It shifts the sequence number into the last eight bytes of a 16-byte zeroed array, big-endian. The segment plan code has a private sekvensIv in an anonymous namespace that does the same job with a different loop shape. The logic is duplicated only because the parser's copy is not visible outside its file. The simplest fix is to take that function out of the anonymous namespace, rename it SekvensIv, and declare it in Segmentplan.h next to LesSegmentplan with a short comment on its meaning. Direkteliste then includes that header and drops its own copy. I could have moved the Direkteliste version instead, but the parser's copy already lives with the playlist code that owns the concept.

The call in LesSegmentplan has to use the new name. I still need to check that every caller in Direkteliste resolves to vmt::SekvensIv and that no other file defines a clashing SekvensIv. The risky cases are sequence numbers that use the high bytes and values near MaksSekvens. A test should compare the IV bytes for 0, 1 and a large value such as 0x0102030405060708 against the expected big-endian layout, with the first eight bytes zero.